The column print screen can generate the grid and print it or preview it to PDF, but it cannot hand the same lines to a spreadsheet. Users who want to work on the column totals in Excel have to copy them by hand. The screen should offer an Excel action on Alt+E, shown in the key legend. It should propose an .xlsx name and also accept .csv. Before any generation it should warn as printing does. It must never write where the archives live. Afterwards the grid should still show its lines, and a message should say where the file went.

Today TFrmStampaColonne has Genera, Stampa and Uscita. btStampaClick refuses with "Effettuare prima la generazione della stampa!" while pnGriglia is hidden. After it runs, it reloads GridModel because the report walked the data module's lines. A spreadsheet export works the same way. I'll add a btFoglio button labelled "&Excel" so Alt+E works, and btFoglioClick with the same hidden-grid guard. The proposed name is TQrColonne::DocumentName plus ".xlsx" in Settings::pdfDir. The save dialog offers Excel and CSV filters, and a path ending in .csv (case-insensitive) selects CSV. The heading is filled from Citta, cbData and the two date fields, and then the lines go to a writer of its own, ScriviFoglioColonne, which takes the report's heading. The grid is reloaded whether the write succeeds or not, because the writer walks the lines either way.

Refusing archive folders and odd targets already happens in the PDF path through targetProblem. Rather than copy that logic, I'll generalise it over a file kind: a label, an optional magic prefix, and a suffix. Then a spreadsheet target gets the same checks, and an existing file is recognised by its suffix when there is no magic. That keeps the archive rule in one place. A failure turns into a warning that carries the writer's error.

The dialog can't run in a test, so the form exposes an AskSheetPath hook. The test should pin down several things. Alt+E before generation gives the warning and never asks for a path. After generation the proposal ends in .xlsx. Both a .xlsx and a .csv answer produce non-empty files and the "Foglio salvato nel file" message. The row count is unchanged. The CSV contains ";TOTALI COLONNA;". A target in the ledora folder yields exactly one warning and no file.